The live panel takes its catalogue and panel layout once, at startup. With the panel opened for editing, the cockpit can now lay the panel out again after an edit to panel.cfg. When that happens, the live panel goes on answering with the old layout and checking requests against it, and open pages keep drawing the old gauges from incremental frames. Each edit should take effect at once. Callers asking for the catalogue or panel should get the layout as it stands now, and every open page should redraw the new layout from a full frame.

Today LivePanel::run builds the Cockpit and copies cockpit->catalogue() and cockpit->panel() into catalogue_ and panel_. The public catalogue() and panel() hand out const references to those members. That only works because nothing writes them after startup. Once Cockpit::place_again exists, a job on the host thread changes the layout while other threads may be reading it. A reference returned earlier could then dangle or be read mid-write. So the accessors have to return copies taken under a new layout_mutex_, and the writing moves into publish(). publish() computes the catalogue and panel from the cockpit before taking the lock, so the lock stays short and never wraps cockpit work.

I could republish in the loop when I notice that placement() has changed. But that runs after the job's packaged task has already answered. A client would get its reply and then have its very next request checked against the stale layout. The cockpit therefore offers when_placed_again, called before the job answers. I register a callback there that calls publish on the raw cockpit pointer. The cockpit lives for the whole of run, so capturing this and the pointer is fine.

The pages are a separate problem. After a placement their incremental state means nothing, because the cockpit says what the pages last saw starts again. So in the loop I compare cockpit->placement() against the last value I saw. When it differs, I move every watcher under mutex_ into newcomers so send_everything gives them a whole frame. Watchers that are already newcomers just get a full frame, which is harmless. Tests should check three things: catalogue() and panel() reflect an edit as soon as the edit request returns; every connected page receives a full frame after the edit; and concurrent reads during an edit do not race.